When the log collector produces a burst of lines faster than a healthy but slow log file can take them, the channel queue fills and the extra lines are counted as not written. They are dropped even though the file is still draining. The collector's thread should instead wait for room as long as the file keeps making progress, so a burst loses nothing. A file that takes nothing should be waited for only once, for a bounded stall, before its lines are counted as lost. At session end, these waits must also be capped so shutdown stays prompt.

Today `push` takes the mutex and returns early if `closing_` is set. If the line's cost would push `queued_bytes_` past `kMaxQueuedBytes` while something is already queued, it bumps `turned_away_`, tells once through `tellFull_` and drops the line. That is fine for a thread that must never block. The collector's thread is different: it is the one source whose bursts can briefly outrun a file that is perfectly healthy, only slow. Dropping there loses lines for no good reason. I want the collector alone to opt into waiting, and every other pusher to keep the drop-immediately behaviour.

The opt-in is per thread. I'll use a trivially destructible thread_local flag, so reading it during process exit carries no destruction-order risk. A thread sets it by calling `WaitForRoomOnThisThread`, and only then does `push` wait on a full queue. The wait itself cannot be open-ended. The writer thread `run_` bumps a `progress_` counter after each line it finishes, clears `stalled_`, and notifies a new `room_cv_` if there are `room_waiters_`. The waiter sleeps in slices of `kStallWait`. After each slice it stops if there is room, if the queue is closing, or if the global deadline has passed. If `progress_` did not move during a whole slice, it marks the queue `stalled_` and gives up. After that, further pushes from the collector skip waiting entirely until the writer makes progress again, so a stuck file costs one stall's wait, not one per line. Once the wait ends, `push` checks `closing_` and fullness again, then falls back to the existing drop-and-count path.

Why not just a fixed timeout per push? A healthy file that is merely slow would still drop lines during a long burst. A stuck file would cost the timeout on every line. Tying the wait to measured progress separates the two cases.

Shutdown needs a limit too. I'll keep a global deadline, in steady-clock nanoseconds, in an atomic, with max meaning unlimited. `LimitRoomWaits` sets it. The session code sets it to unlimited in `InitLocked`, and to now plus a couple of seconds at the start of `ShutdownLocked`, so the collector's last lines cannot hold up ending the session. `beginClose` must also notify `room_cv_` so any waiter wakes and sees `closing_`. `lock_guard` in `push` becomes `unique_lock` so the condition variable can wait on it.

The test runs on its own thread that opts in. With a slow target, it pushes several times what fits and expects nothing counted as not written and every line taken. With a stuck target, it expects exactly the lines beyond what fits to be counted, and the whole loop to take only on the order of one `kStallWait`, well under twenty of them.